A run that is stopped and continued from its saved profile set does not take the same steps as a run that goes straight through. This happens when the step control is free to choose its sub-steps and the local viscosity adapts its threshold to a shock. The set does not carry the step in use or what the step control has learnt. So at full precision the continued run drifts from the uninterrupted one, which defeats the point of a restart.

A set written when an interval is interrupted is named after its time rounded to three decimals. Loading it should start from the real time of the state, not from the rounded time in the name. Older sets, whose header has no restart information, must still load, at the time their name gives.

The restart tests today compare a one-go run with a saved-and-continued run within fixed tolerances. For example, 2e-5 for a planar glass case at 6 digits and 1e-14 for a cylindrical case at 18 digits. Those cases do not let the step control run free, so the step after a load is the step the run would have used anyway. Once the minimum step divisor is 1 and the step divisor is 10, the first sub-step of an interval is dt1/10 and grows toward dt1, bounded by the sound speed. A freshly loaded state starts that ramp over again. With the "Loc" viscosity, the threshold it learns on the shock is lost too. Rounding is not the cause of the divergence. The state in the table simply is not the whole state of the integrator.

The fix is for the saved set to carry the step in use and the step control's learnt state, probably as a restart line in the .TXT header identified by kRestartKey. Trying to rebuild these from the table cannot work, because a learnt threshold and a sub-step partway through its ramp leave no trace in the profile columns. The same line is the natural place for the exact simulation time. The file name only keeps three decimals, so a set written by a broken interval would otherwise restart at the wrong time. Making the name longer would change a format users see and still would not be exact.

Old headers have no restart line. For them the loader should keep reading the time from the name, probably through TimeFromName with the NameStr of the save options, and start with StepInUse at 0. That is, no carried step: the ramp starts fresh, as it did before. Another edge case is the order of operations after a load. In my test the viscosity dialog is applied after LoadAndAccept. Reapplying the same viscosity settings should probably not wipe the learnt threshold that came with the set, and I need to check that. The displayed TotalTime should also show the restored time, not the rounded one.

I will pin this down with a parameterised test over a planar shock and a spherical shock with a substrate, both at 21 digits. One run goes to 0.06 in one go. Another stops at 0.02 and writes 0000p020.DAT. A third loads that set and continues to 0.06. The final SimTime must match exactly and every column must agree to 1e-12. The 21 digits need setting the table precision through SetPressigion, and the run helpers fix dt1 at 0.02 and turn off the final prompt.

A second test interrupts the run via BreakCalc from the prompter's process-events hook once SimTime passes 0.0301. It requires the broken time to lie between 0.03 and 0.04, and finds the extra .DAT that is not 0000p020.DAT. Loading that set must give SimTime and TotalTime equal to the state's time.

The test then cuts the header text at the restart key, reloads, and expects the time from the name and a step in use of zero. This confirms that sets written before the header change still load. The test file will need the profile writer, save options and viscosity headers for the key, the name parser and ViscLoc.